The WebSocket handshake key check uses its own Base64 character scan instead of the project's Base64 decoder. It checks the key's shape without decoding it. The check should accept exactly the keys that decode to 16 bytes, and it should use the same Base64 rules as the rest of the code.

Right now `ValidKey` accepts a key when it is 24 characters long, ends in "==", and its first 22 characters come from the Base64 alphabet. It never decodes anything, so it is a second, hand-written copy of Base64 rules that could drift from the shared decoder. It also says nothing about the final data character, which carries 4 leftover bits. Whether such keys get rejected now depends on how strict `base::DecodeBase64` is, and that still needs a look. I want the question asked directly: does the key decode, and is the result 16 bytes?

So I keep the cheap length check of 24 up front and then require that `base::DecodeBase64` succeeds with a 16-byte output. That length check covers what the "==" test did, because a 24-character key with one "=" or none decodes to 17 or 18 bytes and fails. I need to include "base/base64.h" and confirm the decoder takes a string_view and an output string. Tests should pin down that a real 16-byte key is accepted. They should also show that 24-character keys with one or no padding, stray characters, or a misplaced "=" are rejected.